The settings window builds every one of its panels when it starts. That includes resolution, numbering, call time, call popup, position, chime, music, scrolling text, TG page, users and radio. A user usually opens only one or two of them, so start-up does work it rarely needs, and it creates child controls that are never shown. Start-up should build none of the panels. Each panel should come into being the first time its command shows it. Once built, a panel must still show exactly what start-up read from the settings, such as the screen size option and the two restart-after-99 boxes.

Today the constructor calls buildResolutionPanel, buildNumberingPanel and the other build functions one after another. It then news up the three content-window boxes plus UtentiBox and RadioBox, and hides them all with HideSettingsPanels. Each command handler, such as tempoc_Click or Position_Click, passes BoxImpostazioni[...] straight to ShowSettingsPanel and relies on the slot being filled. readStartupSettings also writes directly into controls that live inside panels: selectScreenSize checks RB1[0..2], and NOvantanoveA and NovantanoveB get setChecked. All of this assumes the panels exist before the settings are read.

To defer building, I want a single accessor, settingsPanel(Panel), that returns the stored box or builds it on first request. For the six built-in panels, the build functions already register themselves in BoxImpostazioni through makePanel. For the three content-window boxes, the accessor creates the quevset3 box and stores it. UtentiBox and RadioBox get their own usersPanel and radioPanel accessors. New boxes have to end up where HideSettingsPanels used to leave them: hidden and parked. A small parked helper moves the box to kParkedTop at its current left and hides it. I probably need to confirm that this matches what HideSettingsPanels did, and that makePanel-built panels are hidden too. Every handler then swaps BoxImpostazioni[X] for settingsPanel(X). The handlers for the users, radio and content panels, along with HideSettingsPanels and anything else that walks BoxImpostazioni, UtentiBox or RadioBox, need a look for null entries. A simpler option would be to keep eager building and just defer filling, but that leaves the start-up cost in place, so I reject it.

The harder part is state read before the panel exists. storedScreenSize_ already holds the code. So selectScreenSize should store it first and touch the radio buttons only if RB1[0] exists. buildResolutionPanel then ends by applying selectOption with storedScreenSize_ - 1, which shows whatever was read at start or last saved. For the restart-after-99 boxes there is no stored copy yet. I'll add restartSingle_ and restartStandard_ and a setRestartAfter99 that records both and updates the checkboxes if NOvantanoveA exists. buildNumberingPanel checks them from those members right after creating NovantanoveB. readStartupSettings calls setRestartAfter99 instead of poking the checkboxes. SelectedScreenSize still needs a look, to make sure it returns the stored code when the resolution panel has not been built.

There are edge cases. A code of 0 gives index -1 in selectOption, which is the existing "no option" path, and that path now runs both at build time and on later calls. Labels in Label1 that sit inside panels are null until their panel is built. Any click handler or event filter on them only matters after showing, but I should check that nothing dereferences them at start-up. The header comment should say plainly that panel members are null until first shown.

For tests, the existing shownPanels helper must skip null boxes. The start-up test should check SelectedScreenSize before any panel is shown. It should then click the resolution command (PB1(9)) and check the checked option, and click the numbering command (PB1(10)) before checking the two restart boxes. That proves a late-built panel reflects the start-up read.

A new test should assert that after start no group box named BoxImpostazioni(n), UtentiBox or RadioBox exists. Clicking tempoc should build exactly BoxImpostazioni(2). Clicking PB1(6) should add one more, with only RadioBox showing. The web-address test needs a column naming the command that shows each caption's panel, tempoc for caption 3 and Position for caption 5, since those labels now only exist after the click.